When no sound server runs at all, starting a recording from the tray panel fails with a message that does not match what the settings show beside the microphone at that moment. The failure should be reported in the same words as the settings and setup, so users see one consistent explanation. A chosen microphone that is unplugged from a server that is still running should keep its own message.

Today this file maps every RecordingFailureReason to a user sentence and a stable name. Among the sound-server cases it has only soundServerNotAnswering and soundServerGone, so a missing server ends up under some other reason and shows different words. Meanwhile the settings' microphone description uses its own literal, "No microphone found — plug one in, or start your sound server." I am adding a noSoundServer reason that the session error classifier can produce. Its message comes from a shared SoundServerText::noMicrophone(), which the settings description will also call, so the two cannot drift apart. I prefer that over copying the literal. Its name string is "noSoundServer".

The enum, the allRecordingFailureReasons array, the error-kind names and the switch here all need the new case. The reason table test needs a row giving the exact sentence. A desktop test should stop or kill the server under System Default and under a chosen microphone, and check two things: the state is failed(noSoundServer), and the pill text equals the settings row description. The unplugged-microphone case should still give microphoneUnavailable with its own text.